In the ready-to-cut FCPXML export, each camera's "main sound" sync-clip takes its format from the camera's own asset. Its duration, though, is counted on the sequence's frame grid. When the camera's format differs from the sequence, the clip length does not match its format. The sync-clips should use the sequence's format, as the projects do.

Right now sync_clips sets the sync-clip's format attribute to asset.format, and falls back to "r1" only when the asset has no format. The duration comes from camera.frames * rate.den over rate.num. Those are frames at the sequence rate, the same grid the projects use. So a camera shot at another rate or size gets a sync-clip whose format does not fit its own duration, and an importer may read the length on the wrong grid. I'll always write format="r1", the sequence format the projects already reference, and add a comment saying why. I'm not rescaling the duration to each camera's rate: every other timing in the document sits on the sequence grid, and the camera's own format still reaches its asset-clip through the asset.

The Fcpxml test already counts three sync-clips with a camera part and a sound part each. It could also check that every sync-clip's format matches the project's format. That matters most at 29.97, where a camera asset's format is likely to differ. The e2e ready-to-cut test, which reads back where the clips sit, should probably run again to confirm that placements still hold.